When the operator keys in a day and start time that another workstation has just stored, the screen warns that the EDI schedule entry is already registered, but the list still shows the old contents without that row. The list should be read again at that moment so it shows what is actually stored. The day and time the operator typed must stay in the fields.

Today `keepEntry` and `reloadKeeping` sit in this file's anonymous namespace, along with the `Entry` struct they share. Their only job here is to recover after a write that failed, was refused or was interrupted: re-read the list, restore the typed day and time, and keep the line being changed taken while it is still listed. The key handler in the other file does its own duplicate check through `Sel_Schedule`. When that returns "0" it shows the "already registered" message and returns, so the list stays stale. Copying the reload logic into the key handler would give two versions that can drift apart. I'd rather move `Entry` into a shared header, `schedule/keep_entry.h`, and take the two functions out of the anonymous namespace. That means closing the namespace before them and reopening it after. The comments that describe them probably belong in the header.

In `Proc_Key`, the reload runs before `MsgBox` so the list is already current while the warning is up. `reloadKeeping` does nothing while the link is lost or a transaction is open, and that is still right here. Separately, if resetting autocommit fails after a transaction ends, the connection should count as lost, so no reload runs on a connection in an unknown state. The shared-database test needs a case where a row is inserted elsewhere before the key is entered. It should check that the registered message appears and that the typed day and time are kept.